The test that loads the largest history kept only checks that a performer card opens quickly. The page's full export, run with its progress box showing, has no coverage at that size. It should be exercised there so we know it finishes, writes the file, and raises no toolkit complaints.

OpensQuicklyOnAFullHistory builds the largest history we keep: 3.5 million events over 300 names, which is 11,700 per name. It opens a card for each name it checks, destroys the card, and pumps events until FindCard returns nullptr. Nothing in the test runs the page's export, and the export with a progress box is the path most likely to strain the toolkit on data this large. Since the history is already built here, the cheapest place to cover the export is the end of this test. I call ExportHistoryToFile with the frame, the store, a file in the scratch folder, and true so the progress box shows. I assert that it returns true and print the elapsed milliseconds.

I don't assert a time limit, because machines differ too much. The printed number is just for people to read. Whether the toolkit "does not complain" probably depends on how the fixture treats asserts or log errors, and I still need to check that. I also update the comment above the test to describe the export.